Memory growth in a script runtime is tracked per thread, not per runtime. This breaks in two cases. When a serial queue hands one runtime's events to different threads of a pool, what it keeps is not counted against it, so it can grow past the live-memory bound without being stopped. When several runtimes share a thread, one runtime's short-lived temporaries can trigger measurements that fall on another. Each runtime's kept values should count against that runtime wherever it runs. A runtime that keeps growing must be stopped near the bound, and runtimes that keep nothing must not be stopped.

Today APMPMemoryGrew sets a thread_local gMeasurementDue and zeroes the fence of the thread's run in progress. APMPRunInProgress picks that flag up when a run starts, and holdsWithinBound measures whichever runtime the scope belongs to. The signal that memory grew therefore belongs to the thread. If a runtime's events move from thread to thread, the growth recorded on one thread prompts a measurement of whatever runs there next, and the runtime that grew may never be measured before it passes kAPMPMaxLiveBytes. If two runtimes share a thread, the passer's temporaries mark the thread, and the measurement lands on the keeper, or the other way round.

My fix is to move the due flag onto a memory account owned by each object manager and to make counting name an account. A Counting scope covers each run, each executeStatements conversion and each holdsWithinBound. Allocations made while a runtime is counting are charged to that runtime. APMPMemoryGrew then takes the account and zeroes the fence only when the run in progress on this thread counts for that same account. Otherwise the mark waits in the account until that runtime's run starts or resumes. This is why the run-in-progress destructor re-checks the account of the run being resumed. Runtime teardown frees its values under a null account, so they are not counted against some other runtime that is running on the thread.

The new shared-thread test in the editing tests covers the neighbour case. In the cell-memory test file I want the cross-thread case. Eight threads take one runtime's events strictly in turn, using a mutex and a condition variable, and each event keeps another 1 MiB. The test should expect the run to fail with kAPMPErrorLimit before 120 events, and after a collection the runtime should hold no more than kAPMPMaxLiveBytes.